When a texture with a mipmap chain is first drawn shrunk, or has its device copy made ahead for a shrunk draw, level 0 is sent first and its smaller levels right after. The driver then takes storage for level 0 alone, and when the levels arrive it takes storage for the whole chain again and copies level 0 over. That is wasted work and a wasted allocation on a common path. The storage for every level should be taken once, up front, when the chain is known to follow. Pixels must stay exactly the same: drawn shrunk or at full size, after a repaint, and with the same level range sampled.

Today `Upload` sends level 0 with nothing telling the driver that more levels are coming. In both places where a chain follows at once, the shrunk draw path through `Prepare` and `UploadAhead` with a `texelStep` above 1, `MakeChain` then adds levels 1 and up. The driver sized the texture for one level, so it probably reallocates for the full chain and copies level 0 into the new storage. The fix is to set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR` and `GL_TEXTURE_MAX_LEVEL` to `Levels() - 1` before level 0 goes up. The driver then sees a mipmapped texture from the start and can take storage for all levels in one go.

`Upload` cannot tell by itself whether a chain follows. The draw path reaches it through `Prepare`, which does not carry that fact. I could thread a new parameter through `Prepare` and `Upload`, but that touches every caller for a fact only two callers know. Instead I'll add a member, `m_chainFollows`. It is set right before the call: in the draw path when sampling is `Sampling::Chain` and the texture has more than one level, and in `UploadAhead` when `texelStep > 1.0f` and `Levels() > 1`. It is cleared right after, so no other upload sees it. The condition in `UploadAhead` matches the one that already decides to bind and build the chain there, so the two agree.

The risk is setting the max level when no chain actually follows. The texture would then be incomplete for the mipmap filter and draw wrongly. So the flag must be set only where `MakeChain` really runs next, and cleared even on the early `return false` in `UploadAhead`. Clearing it right after `Upload` returns covers that. The new code sits after the branch in `Upload` that clears dirty and returns early, so that branch does not set the parameters. A texture first drawn at its own size takes the old route: level 0 alone with max level 0, and its chain later. That path must still end with max level at `Levels() - 1` once it is drawn shrunk. I'll also need to check the skips-level-zero case, where the flag is set alongside `skipsLevelZero`, to confirm the levels it sends still match the max level set.

Nothing else should change behaviour. The state set on unit 0 is the same state the chain build sets anyway, and `m_stateValid` is already reset in `UploadAhead`.

The test should use two textures from the same seeded random picture. One, `later`, is drawn at full size first and then shrunk. The other, `atOnce`, is first drawn shrunk, or uploaded ahead with `1.0f / scale` and then drawn shrunk. Each draw reads `GL_TEXTURE_MAX_LEVEL`, which must be 0 after the full-size draw and `Levels() - 1` after a shrunk one. The shrunk output of `atOnce` must match `later`'s, and so must the full-size draws. After both are repainted with a flat colour and marked dirty, the shrunk draw must show that colour and match across both. I'll run this at a couple of scales, 0.65 and 0.55, and present each frame.